Two ways a writer's end goes wrong need fixing and pinning down. First, the index a writer hands out should belong to the caller. However the writer ends, by waiting for its merges or by being dropped, a new writer made from a copy of that index should take the lock, add a document and commit. Second, if a memory allocation fails while the segment updater holds the lock on its segment registers, that commit should fail with the allocation error. Dropping the writer must still return, and the next writer on the same index must commit normally.

Right now, `WaitMergingThreadsEndsCleanly` keeps a copy of `writer.index()` and, after `wait_merging_threads`, only checks that `IndexWriter::create` succeeds on it. That covers one ending, and only whether the lock can be taken. It says nothing about a writer that is simply dropped. It also says nothing about whether a writer built from that index can actually commit. If the handed-out index shares the writer's own view of the folder, which is probably what goes wrong, creation could succeed while a later commit fails. So I am taking that check out of the existing test and giving it its own test.

That test loops over both endings, waiting for merges and a plain drop, with a `SCOPED_TRACE` to name each. It commits one document through the first writer and keeps `writer.index()` in an optional that outlives the writer's scope. After the writer is gone, it copies that index, makes a second writer from the copy, adds and commits a second document, and checks that the committed metas hold 2 documents. Testing a copy of the taken index, rather than the original, matches how a caller would really keep one.

The second problem is a poisoned lock. If an allocation throws while the updater holds its registers' lock, that lock becomes poisoned. Afterwards, `segment_manager().num_uncommitted()` raises `Panic`. I need the commit to turn the failure into an error that contains "std::bad_alloc", and I need the writer's drop to return rather than get stuck or panic on that lock. The fix has to handle the poisoned state on the drop path rather than assume the lock is usable; I still need to check exactly where the drop touches the registers.

To cause the failure deterministically, I need a test helper that makes the next allocation on the current thread fail. I arm it from inside a task scheduled on the updater and wait for that task, so the failure lands on the updater's thread. The next allocation there should be the register entry for the segment the commit hands in. That ordering is fragile. To avoid merge work allocating first, I set `NoMergePolicy`. I also assert that `num_uncommitted()` throws, with the message "the lock was not poisoned", so that if the failure hits some other allocation, the test says so plainly instead of passing for the wrong reason.

Finally, a new writer is made on the same index. It adds "b", commits, and the committed count is 1. This shows that the failed commit left nothing named, and that the lock was released even though the old writer's registers were poisoned. The new helper's header has to be included in this test file, and the helper itself must exist in the test support code.